The circuit bill window looks up the main window's controls, and its own clock and date labels, by string names such as "Max_Amb" or "Time_display". A misspelt or renamed control name compiles without complaint and only fails when someone opens the bill at run time. The rest of the main window's code is moving to typed identifiers. The circuit bill should do the same, so the compiler catches a bad control reference. What the bill shows and what it prints must not change.

Right now CktBillModel's constructor fills a CircuitReportFields by indexing the main window's ControlSet with string literals. It reads ambients, pipe and insulation choices, pressure, maintenance temperatures, heat loss, condensate, insulation size, total length, trap distance and rise, and it also reads Circ_No and Line_No for CircuitReportOf. tick() updates its own Time_display and Date_Display labels through the same string lookup. Every one of these names is a typo waiting to happen, and nothing checks it at compile time.

The main window is being moved to the StId enum. Its record loading, spinner, key-press and lost-focus handling all take StId now, with FindStId kept only where a name comes in from outside as text. Since the ControlSet also accepts StId, the reads of the main window's controls here become c[StId::...]. The field assignments stay the same in every other way, including selectedText() for the list boxes and .text for the boxes. The report is built from the same values as before.

The bill's own controls are a different matter. They are not main-window controls, so StId does not apply to them. Adding them to StId would mix two windows' identifiers together. I'll declare a small window-local enum, CktId, in an anonymous namespace. It lists the controls by position in the order the constructor adds them: Label1, Label2, Label3, Label6, lblMaker, Time_display, Date_Display, Options. The constructor keeps adding them by name with controls_.add. This assumes that indexing a ControlSet with an enum class means indexing by insertion position, which is how the comment describes CktId. I still need to confirm that the ControlSet's operator[] overload for an arbitrary enum works that way. The ordering is the fragile part. If someone inserts or reorders an add call, CktId goes out of step without any warning, so the enum's order has to match the add sequence exactly. The adds between Label1 and Options are in the part of the constructor I'm leaving alone, and I have to check them against the enum.

There are no behaviour edge cases beyond that. tick() still returns early if LocalTime fails, and printout is untouched. CurrentRecord + 1 is still passed as the record number.

Tests should build a bill from a main model with known inputs and check that every report field carries the matching control's value. Circ_No and Line_No matter most. Calling tick with a fixed time should put the expected clock and date strings into exactly the Time_display and Date_Display controls and not into any neighbouring label. That check would catch an off-by-one in the CktId order.